Opening a column filter menu that has a very long list of values, such as tens of thousands of names, builds one menu item per value. The menu is slow to open and awkward to use. Long lists should scroll inside the menu and still let the user choose a value.

Today Frame11Kik2Click reads the chosen item's position and value through the static FilterMenu::positionOf and valueOf, which rely on properties stored on each action. It then calls setChecked on the item and counts on the menu's exclusive QActionGroup to uncheck the others. For a long menu I want to show the values in a scrolling list and make an action only when a value is actually chosen. Once I do that, there is no group and no per-action properties, so a static lookup cannot work. The handler has to find the right menu from the tag via Frame11->columnMenus() and ask that menu for the position and value. It also has to use menu->check(item), which unchecks the previously checked item.

The slot logic stays the same. Position 0 clears the slot, an empty value becomes "null", and tag 2 stores position − 1. A test should pick a value from the scrolling list and confirm the slot, the filtered grid, the list's current row and checkedPosition. Choosing "Kõik" afterwards should restore every record and clear the list selection.